When a user goes back to a page through history, the page can come back with a dead `external` bridge, so calls to the host stop working. A page reached by back or forward navigation should always have a working bridge, just like a freshly loaded page.

CreateWebViewSettings builds the WebKitSettings for each view. It applies the command-line switches and browser state but leaves WebKit's back-forward page cache at its default, so the cache is probably on. When a page is left, the bridge releases the script context it was tied to. If the document is then restored from the cache, it keeps that old script world, and its `external` points at a released bridge. Rather than trying to revive the bridge when a page is restored, I turn the page cache off in these settings. Going back then reloads the document with a new context and a new bridge. The cost is slower back navigation, which is acceptable.

The end-to-end host builds a plain view with its own settings, so a test there would not use this setting. It needs to build its settings through CreateWebViewSettings with a default command line and default browser settings. The test should load a page that reports every `pageshow`, navigate to another page, and then call history.back(). It should expect a second report, which proves the bridge still works. That report should carry persisted set to false, which proves the page was not restored from the cache.